The same rule for quoting a field in comma- or TAB-delimited output is hand-written in several places: the name cell of a row, table cells, and a test helper that builds expected CSV. Any fix or change to the quoting has to be made everywhere, and the copies can drift apart. Every writer and the test should follow one shared definition.

Today csvField in this test file quotes a value when it holds a comma, a double quote, a carriage return or a line feed. It doubles each quote, following RFC 4180 section 2.6. appendNameCell's CSV branch repeats that logic inline. CellTable::appendCell has a third copy that takes the separator into account, so TAB output quotes on TAB instead of comma. If the tests keep their own copy, they only check the writers against another hand-written copy of the rule, not against the rule the writers really use.

I'm putting one function, appendDelimitedField(out, field, separator), in the shared header next to the HTML helpers. It is the separator-aware form, so both the CSV and TAB paths can call it. csvField then calls it with ',' and keeps its own signature. For a comma, the set of special characters it checks is the same as the old hard-coded string, so the expected values don't change. A test should check that a plain value passes through unchanged, that values with a comma, a quote, a CR or an LF get quoted with their quotes doubled, and that in TAB mode a comma alone does not cause quoting.